When a recording finishes, its list entry in reclist points at the range in kfindex where the recorder wrote its key-frame records. That range can be stale by then. Another recorder's recovery after a clock jump may have cut kfindex, or another recorder's records may have landed in between. A player following the entry then reads the wrong records or runs past the end of the file. A finished recording's list entry should always lead to its own key-frame records, so the folder's two indexes stay consistent.

Today `run()` appends each key-frame record to kfindex as it goes and counts it in `item.kfindexCount`, with `item.kfindexOffset` fixed near the start. At the end it takes the folder lock, checks that the file still exists, and appends the item to reclist. Nothing checks that the bytes at that offset are still this recording's. The disk guard can rewrite the list, and a recovery after a time jump can resize kfindex. In either case the record can point past the end of kfindex, or at someone else's keys. I will keep a copy of every record that is actually appended (the same bytes, so later comparison is exact). I will hand the copy to a new `recordindex::listRecording`. Under the lock it re-reads kfindex at the offset. If the bytes match, the entry stands. If not, it appends the keys in one piece at the end and repoints the entry. If kfindex can't be opened or that append fails, the entry is listed with no index. A missing file is still skipped.

I prefer this to trusting the offset, or to rescanning the recording file. It stays local to the recorder's own data, and it reuses the append path. `recoverAfterJump` should then only re-append keys when the cut actually took them. It should judge when a recording began from its name, because the list start is 0 when no key frame was indexed. A test should move the clock back 120 s while a resumed recording runs, with and without an indexed key frame. It should cover both the guard acting first and the recorder acting first, and check that the record-file tool finds the indexes consistent.